Evaluating a long arithmetic expression in a custom shape's point list is far too slow. A line with a few thousand operators takes seconds, and a longer one can take minutes. Point lists are evaluated on every paint of the button, so the control can become unusable. Evaluation should take time roughly in proportion to the length of the text. Everything else must stay as it is: the same precedence, with multiplication and division before addition and subtraction, left to right; the same results; and the same errors, raised in the same order, for division by zero, missing operands and bad tokens.

Today `Evaluate` splits the spaced text into tokens and loops. Each time round, it finds the leftmost `*` or `/` with `FindOperator`, or failing that the leftmost `+` or `-`. It converts the two neighbouring tokens, computes the result, erases the three tokens and inserts the result in their place. Every round rescans the list from the start and shifts the vector's tail twice. With n operators that is quadratic work, which explains the seconds-to-minutes behaviour on long lines.

The fix rests on one observation. Everything left of the leftmost operator of a given rank holds no operator of that rank. So once that operator is replaced, its result is exactly the left operand of the next operator of the same rank. Repeated leftmost replacement therefore equals one left-to-right pass per rank. I'll write a `ReduceRank(Tokens, First, Second)` that copies tokens into an output vector. On an operator of the rank, it takes the last output token as the left operand and the next input token as the right. It converts both with `StrToInt`, overwrites the last output token with the result, and skips the right operand. `Evaluate` then becomes two passes, multiplicative then additive, followed by the same final `StrToInt(JoinWithBlanks(...))`. I prefer this to keeping the loop with cheaper in-place edits or a linked list, because the restart-from-the-left search would still be quadratic.

Errors need care. An operand is missing when the output is empty or the input ends. In both cases it reads as an empty string, which the conversion refuses, just as before. A neighbour that is an operator of the other rank, or a repeated operator like "1 * * 2", is still handed to `StrToInt` and fails as it did. Since both approaches meet operators of a rank in the same left-to-right order, and the multiplicative rank comes first in both, the first error raised is the same. Results are 64-bit from 32-bit operands, so they cannot wrap. An out-of-range intermediate fails when it is converted as the next operand or at the end, as before. The header needs the new declaration. `FindOperator` is probably no longer used by `Evaluate`, so whether anything else still calls it needs a look.

The test should build an expression with tens of thousands of operators of both ranks whose value is known. It should also check that appending "/ 0" still raises `EInvalidOperation`, and that a trailing "+" still raises `EConvertError`. All of this should finish within a generous time bound.